The file reader offers two read entry points with two result enums: an unbounded ReadFile returning FileRead and a bounded ReadFileBounded returning BoundedRead. Please fold them into one bounded read with one result type, so callers such as the package loader stop juggling both.

At present FileReaderWriter::ReadFile without a limit is a thin wrapper. It calls ReadFileBounded with std::numeric_limits<uint64_t>::max() and maps BoundedRead onto FileRead. In that mapping, kTooLarge collapses into kFailed. ReadFileBounded does the real work through file_io::ReadRegularFile, which already returns BoundedRead. Having two enums that differ only by kTooLarge means a translation layer for no benefit. The package reader in ReadPackageFile already passes kMaxPackageBytes and handles all four cases.

I'll make ReadFile itself take the limit and return FileRead. FileRead needs a kTooLarge member, probably in the header. The platform ReadRegularFile declaration and its Windows implementation change to return FileRead. The <limits> include goes away. ReadPackageFile's switch, the other callers and the tests switch to the new name. Any caller that used the old no-limit form still needs a look, because it must now pass an explicit limit. Tests should pin down: exact-size reads succeed, one byte under the size gives kTooLarge with empty content and a trace "why", a limit of 0 rejects a non-empty file but reads an empty one, a missing file gives kAbsent, and a directory gives kFailed.